Giving a branch alternative or loop body its own cache scope copies the parent's whole slot list every time. That happens even when the body never adds or removes a slot. On programs with many branches, loops and slots, this wastes time and memory. A scope should cost nothing until it actually changes its slot list, and allocation results must stay exactly the same.

Today `Cache` holds its slots as a plain `std::vector<Pointer::Ptr>`, and `getScope()` copies that vector into a fresh `Cache` for each alternative or loop body. Many scopes only read the list, through `getFreeMemory`, `bestGap`, `endOfLastBoundary` or the find helpers, so the copy is usually wasted. I want copy-on-write. I'll hold the list behind a `std::shared_ptr<Slots>`, have `getScope` share that pointer, and add a private `slotsToChange()` that clones the list when `use_count() > 1` before handing out a mutable reference. Readers go through a const `slots()` accessor. Because of that split, `findRange` must become const and return a const_iterator. It can no longer give write access into a list that may be shared. Any caller that erased or changed a slot through it needs a look, and should go through `slotsToChange()` or `memoryWrite` instead.

The slot records themselves stay shared, as they already were, since only the vector was copied before. Only changes to the list are isolated. `memoryWrite` must take the owned list before its `erase_if` and insert. The constructor must create an empty list so that `slots()` never dereferences null. A test should check that a scope that writes leaves the parent's list unchanged, that the parent writing after a scope exists leaves the scope unchanged, and that allocation output matches the current behaviour.